On a PostgreSQL server, searching the receipt history for one or two characters gets no help from the trigram index, so the server reads every receipt. Sorting the list by receipt number, date, student name or total can make the server sort the whole table before the first screen appears, because its default order puts missing values last while the list expects SQLite's order, with them first. Looking up refunds of each listed receipt can also scan the table. On a large history all of this makes the list slow. It should stay quick on PostgreSQL as it is on SQLite.

Today this file offers hasTrigramIndex and builds the SQLite full-text index with createFullTextIndex. On the server side, search relies on a trigram index over trigramBody(). Trigrams need at least three characters, so a search for one or two characters falls back to a scan. I want another index that covers short texts. Its condition must be usable from the query planner, so I expose gramCondition(param). It compares lirvane_grams of the body, with @>, against lirvane_search_grams of the folded parameter, using the dialect's foldedParam just as the LIKE path does.

The grams are every single character plus every pair of neighbouring characters. Writing this as a plpgsql loop per character would run for every stored receipt during the index build and on every write, so I build it from string functions instead. Each character is doubled, the first and the last are dropped, and the rest is cut into two-character pieces split on chr(31). This works because every adjacent pair then sits at an even offset. string_to_array(t, NULL) gives the single characters. A pair that straddles the column separator is one no search asks for, and texts containing the separator are already searched column by column. The search side returns the single characters when the text is shorter than 2. Otherwise it returns the pairs with empty pieces removed. For one or two characters the condition is exact. For longer texts it only filters, and the real LIKE still has to follow. Both functions must be IMMUTABLE STRICT for the GIN index on the expression. Before building the index I raise maintenance_work_mem with SET LOCAL. That setting only has an effect inside a transaction, so the caller probably runs this step inside one, and that needs a look.

For sorting, the list asks for SQLite's order with missing values first. A plain PostgreSQL index is NULLS LAST ascending and cannot serve that order, so the server sorts everything. For ReceiptNO, ReceiptDate, StudentName and Total I drop any existing index of that name and recreate it as (column NULLS FIRST, ID). Dropping first lets an earlier default-ordered index be replaced. The gram and refund indexes use plain CREATE INDEX with no IF NOT EXISTS, so this step should run once as a schema migration, which needs checking in the schema code. The step does nothing and returns true off PostgreSQL.

Refunds are rare, so the statistics on RefundOf mislead the planner into scanning the table for each row's refund subquery. A partial index WHERE RefundOf <> '' stays small. For the planner to use it, refundedColumn in the query builder must repeat that predicate, and I add it there. After all this, ANALYZE refreshes the statistics. Any failure stops the step and reports the server error together with the statement that failed.

Tests on a PostgreSQL database should check several things. Searching one and two characters returns exactly the receipts containing them. A longer search through gramCondition plus LIKE matches the LIKE-only results. A pair spanning the separator does not match. Ascending sorts put empty values first as on SQLite. Refund totals are unchanged. On SQLite the step is a no-op returning true.